The output-safety tests can harm the machine and the test run. If the atomic-write path regresses, a test that writes to /dev/null or /dev/stdout could replace the system's own device with a regular file. The FIFO test can block forever if the writer never opens the pipe. The interrupt test sends SIGINT to a background job, which a script starts with SIGINT ignored. The program is changing to keep ignored signals ignored, so that test must still deliver a real interrupt. All three tests should keep checking the same behaviour without these risks.

The test that covers links and special files points quill-net straight at /dev/stdout and /dev/null, then checks that /dev/null is still a character file. That check only notices damage after it has happened. If AtomicFile ever stops treating a device as special and renames a temporary file over it, the system's /dev/null is gone for every process on the box. I want the same check aimed at something the test owns. For stdout, a symlink in the test directory pointing at /proc/self/fd/1 behaves the way /dev/stdout does: opened in the child, it resolves to the child's own stdout. A faulty write would then only clobber that link. For null, I make a character device with major 1, minor 3 using mknod in the test directory. That usually needs privilege, and the directory may be mounted nodev, so I accept the node only if mknod succeeds and the node can actually be opened. Otherwise I fall back to /dev/null, so unprivileged runs still cover the case.

The long-run test that loops over destinations, /dev/null among them, needs the same treatment. Its final is_character_file check must then look at whichever path was used.

The FIFO case runs cat on the pipe in the background. If quill-net fails before it opens the FIFO, cat's open blocks waiting for a writer and the shell's wait never returns. Putting timeout 20 in front of cat bounds that. A failure then shows up as wrong output instead of a hung suite.

The signal test launches the command with a trailing &. A non-interactive shell starts background jobs with SIGINT ignored. AbandonOnSignal is about to read the current dispositions first and leave an ignored SIGINT or SIGTERM alone, which is the right behaviour for a script's background job. Without a change, the test's kill -INT would then do nothing, and the test would stop covering interrupts at all. Starting the command under env --default-signal=INT restores the default disposition, so the program installs its handler as intended. That option needs a reasonably recent coreutils env, which I should check the build machines have. The test should still accept only status 0 or 130, and it should still find either no files or complete ones. That matters more now that AtomicFile enters a name into the pending list before making the file and drops its SignalHold.